The PDF tests for quiz and answer pages only count the pictures in the saved file. A picture that comes out cropped, shrunk or cut into pieces still passes, and so would a stray image. The one picture they use is a small test fixture, reused for both the text's picture and the diagram, so the two cannot be told apart. I want the tests to prove that each picture lands in the PDF whole, at its own size. They should use real shipped pictures of different known sizes, so the check matches what users print.

Right now the quiz fixture points both the inline img tag in the first question and the diagram of the second question at the same file, there.gif, copied from the test fixtures folder. The checks read pdfimages -list through pdf_image_count, which counts the lines whose type column says "image" and skips the masks. The full quiz check wants exactly 2 and the answer page check wants more than 0. A count like that says a picture is there, not that it came through intact. If the page view clipped a picture at a page break, drew it scaled, or split it into tiles, the count could still hold, or could change in a way that hides which picture went wrong. With one file used twice, nothing ties a listed image to the question that asked for it.

I will have the helper give back each image's width and height in pixels instead of a number, as "WIDTHxHEIGHT" strings. pdfimages already prints those in the fourth and fifth fields after page, number and type. So I split each simplified line and take fields 3 and 4 only when there are more than four fields and field 2 is "image". That leaves the masks out as before and skips short lines. On failure it returns an empty list in place of -1, and any check that looks for a size then fails on its own.

For the pictures, I copy two shipped files from the shipped/adobe folder into the data folder: 70070-bc.gif as bc.gif and 70070_pages.gif as pages.gif. They are 500 x 270 and 300 x 360, and the different sizes make each one identifiable. The inline img now names bc.gif and the diagram names pages.gif. The full quiz check then looks for both "500x270" and "300x360", and the answer page for the purple question looks for "300x360". I print the list on failure so a wrong size can be seen at once.

I'm using contains, not an exact count, on purpose. The point is that each picture appears whole. Whether the engine embeds a repeated image once or more is not what I'm pinning down. The PDF bench also copies there.gif and sets it as a diagram on every fifth question. It should switch to pages.gif, with its header comment saying a picture is in every fifth question. After that, nothing should still need the old fixture, though I'll check before dropping it.